The quick-trade panel tests can only open a chart from the first panel of the market list, so nothing covers a commodity in the simulated environment's panel. That panel lists 白银 under the same code as the live panel's commodity. Opening a quick trade from there must be judged against the panel actually on show. A live account should get the not-tradable alert and the panel should close. A simulated account should get its panel with the commodity's code and no alert. Without this coverage, a mix-up between the two panels would go unnoticed.

Today `openChart` walks only section 1 of the commodity list table. It scrolls to each row, compares the cell's name label and taps the match. That means every chart a test opens comes from the first panel. `openPanel` then waits until the captured panel is shown, its view sits at y 20, and no activity indicator is running. It never checks that the chart still holds that panel. When a panel is refused, it is closed and the chart's `tradeVC()` goes away while the helper is still waiting. The predicate would keep querying a panel that is probably already gone.

What I need to cover is the case where 白银 sits in the simulated panel under the live commodity's code. The quick entry decides on show whether the account may trade the panel's commodity. So I want two scenarios from the second section's 白银. First, a live login taps buy and must be refused with `PXFastTradeViewController::kNotTradable`, and the trade panel must disappear. Second, a login with the simulated account's credentials must get a shown panel, an empty alert and `commodityCode()` of "AG". The lookups elsewhere now take market and panel into account, and these tests pin that behaviour at the screen level.

For `openChart` I am adding a section argument that defaults to 1. The comment then says which panel it means. Existing callers stay untouched, and the new tests ask for section 2. I considered searching every section for the name. That would be ambiguous here, because 白银 may well appear in more than one panel, and the first match would probably land in section 1 and quietly test the wrong thing. A separate helper for other sections would just duplicate the loop. As a guard, each new test asserts `SelectedCommodityInfo()->DiskID` is 2 before tapping. If the row lookup ever picks the wrong panel, the test then fails at that assertion rather than further on.

For `openPanel`, I put `chart->tradeVC() == panel` first in the wait predicate. Once the chart drops the panel, the condition short-circuits before touching the panel's state. The helper then returns null instead of reporting a refused panel as shown. The comment notes that a refused panel closes while it is awaited.

In the refusal test I don't go through `openPanel`. I tap `buyButton()` directly and wait for both things together: a non-empty alert and no `tradeVC()`. The alert can appear before or after the panel is torn down, so waiting on either one alone could be flaky. After that I check the alert text exactly.

The tests should pin down three things. The chart really belongs to panel 2. A live account is refused with the not-tradable message and the panel closes. A simulated account opens the panel without any alert and trades code "AG". Together they tie the trade decision to the panel on show, not just to the commodity code.